When the operator picks a bit and presses Enter or ENT, the write often does not go out right away. The tap that picked the bit, or that entered the field, pauses polling. Nothing resumes it before the link is woken, so the link sends nothing. The handler also redraws the row, the bit colour and the output field before the operator sees the result. The write should reach the link at once whenever we are online. The row's value should read as the preview straight away, and the on-screen updates should follow after the handler returns, without overwriting a newer read-back.

At present composeWrite calls form.noteQueuedWrite before it moves the request into s.Writes and calls wakeForWrite. It never touches s.Monitoring. The tap that selected the bit or entered the field paused polling, so waking a paused link does nothing and the write waits. For a bit output, showBitOutput then calls showRowValue and marks the row pending. The fill colour changes and OUTbit is cleared, all synchronously inside the handler.

To fix this I order things by what the link needs first. I push a copy of the request, because I still use it afterwards for noteQueuedWrite. Then, unless s.OfflineMode is set, I set s.Monitoring to 1 and only then call wakeForWrite. Offline mode has to keep polling off. In showBitOutput the row's stored value has to be the preview immediately, because the link and the read-back comparison depend on it. So I write it through SetRowValue and set RowValuePending synchronously. I draw TD[row] through form.queue once the handler returns. showRowValue probably does both jobs at once, which is why I split it rather than simply moving the call.

The deferred draw opens a gap. A read-back can land between the handler returning and the queued closure running. So the closure sets the text only if RowValueOf still equals the preview, and never paints a stale value over a fresh one. The colour change and the OUTbit clear also move into a queued closure. I capture name, on and row by value, because SelectedBit and the related state are cleared synchronously right after. OutputArmed and RowPicked still reset at once, so a second Enter outputs nothing. The closures capture the form by reference, which assumes the form outlives its queue. That still needs a look.

A test should cover several cases. Online, a bit write leaves Monitoring at 1 before wakeForWrite runs. Offline, Monitoring stays as it was. The row value equals the preview right after composeWrite, while TD text, fill colour and OUTbit change only after the queue drains. If the row value changes before the drain, the field is not overwritten.